When the program writes a single setting back into an INI-style profile, it rewrites every line ending as CR LF. It also adds CR LF after the last line even when the file did not end with a line break. A file that used LF endings, or that ended without a final newline, therefore comes back changed throughout, even though only one value was touched. The wanted outcome is that a write leaves every other line byte for byte as it was. Only lines the program adds should take CR LF, so that edits stay minimal and do not disturb diffs or other tools.

Today the constructor of ProfileText splits the bytes at each LF, strips a trailing CR if there is one, and stores only the text in a vector of strings. The fact that a line had CR LF, LF, or no ending at all is lost at that point. text() then joins every line with "\r\n". So a round trip normalizes all endings to CR LF and appends one after the final line even if the input had none. The header comment states this outright: text() always ends lines with CR LF.

The cause is simply that the ending is never recorded. I want each stored line to carry its own ending beside its text, as a small Line struct with text and ending. The ending is "\r\n", "\n", or empty for a last line that had none. text() then writes text plus ending for each line. I prefer this to a global "file uses LF" flag. A flag would still rewrite mixed files and could not represent a missing final newline. Storing endings per line is the only way to get byte-for-byte preservation of untouched lines.

Parsing needs care at the end of the input. When find returns npos, the remainder is the last line with no ending. I push it with an empty ending and stop, without looking for a CR. A stray CR at the very end would then stay in the text. Since it is written back out as part of the text, the bytes still round-trip. Otherwise I strip the CR, record "\r\n" or "\n", and continue. Input that ends exactly in a newline leaves bytes empty, and the loop ends without producing a phantom empty line. That matches the old behaviour.

Adding lines is where endings get decided, and three places in set() add them. One adds a missing section header, one adds its first key, and one adds a key after the last non-blank line of an existing section. I route all three through one helper, insertLine, which gives the new line CR LF. If the line just before the insertion point has an empty ending, it also gives that line CR LF first. Otherwise an added section would be glued onto the old final line. I pick CR LF rather than copying a neighbour's ending to match the existing convention for new lines. The header comment needs rewording to say that each line keeps its ending and that added lines use CR LF. Replacing a value in place edits only the text part, so the original ending survives untouched.

Everything else that reads lines_ must now read the text field: findSection, sectionEnd, findKey, value, and the blank-line scan in set(). None of this changes matching or value extraction. The kMaxValueLength cap and the quote stripping stay as they are. insertLine indexes lines_[at - 1] only when at is greater than 0, so inserting into an empty profile is fine.

Tests should pin down several cases. An LF-only file with one value changed comes back with only that value differing. A file without a final newline round-trips unchanged when nothing is set. The same file, when a value in its last line is replaced, still has no final newline. Adding a key or a section after a last line without an ending produces CR LF on both that line and the new ones. A mixed CR LF and LF file keeps each ending where it was.